When the installer overwrites a file that was already on disk, it writes the removal line to the uninstall script before it records the kept copy. If the run is killed between those two steps, uninstalling deletes a file that belonged to someone else. The kept name should be recorded first.

Right now InstallFile first asks JudgeFormer about the target, and only when linesWritten is false. It then calls WriteRemovalLines, and only after that does it call RecordKeptName when former.keep is set. Both writes go into the uninstall script. Suppose the process dies after the removal line is written but before the kept name is. The uninstallation then sees a plain REMOVE_FILE for the path and nothing saying the file was there before, so it deletes the other owner's file. If the kept name goes in first, a run killed between the two writes leaves the file to its owner, because the uninstallation finds nothing at the kept name. So I only need to swap the two operands of the failure check. Either write failing still drops the staged file and returns FailFile, as before, and short-circuiting still skips the second write when the first one fails.

The order of the script lines changes with this. The CopyEngine test expecting REMOVE_FILE before RESTORE_FILE has to be updated. A test should pin down that the first RESTORE_FILE line for the kept file comes before its REMOVE_FILE line, not just that a RESTORE_FILE line exists.